The calculator keeps no record of the steps it works through. Binary operations, equals, percent and the memory keys (MS, M+, M-) give their result on the display and then it is gone. We want a tape that logs each step. Every entry should carry the key, its operands as the display writes them in the current modes, and the result, or the error text if the step failed. Users can then look back at how a result came about.

Today the result header only shows results: showExactResult, showFloatResult and showError write to the display, and nothing keeps them. I need a shared way to record a step. A step's operands must be read before it runs, because evaluation overwrites the display and the held first operand. So I will split the work into a "begin" call that snapshots the modes, the held first operand (when two numbers are involved) and the current number, and a "report" call after the step that fills in the result. One awkward case is an empty display. The key still takes the last entered number, so I write that number in the current base, in exact or floating form depending on the Floating Point box. If the step failed, the entry should carry the display's error text instead of a result. I will read state.errorShown there so callers do not have to track failure themselves.

The other option was to have each caller build the entry by hand. That would copy the empty-display and error rules into every call site. For = and the function keys, whose result already sits on the display, a small variant reports whatever is shown. The evaluator, the memory keys, equals and percent all need to call these. Tests should cover the empty-display operand, an overflow showing as an error entry, and the float versus exact text.